The headless `trace` command always runs the target at its default parameter values, sample rate and block size, so a user cannot trace a plug-in as they actually configure it. It should accept `--set "Name=text"` (repeatable, with the name matched regardless of case and surrounding spaces), `--rate Hz` and `--block N`. Any bad request should be refused with a clear `error:` line and a distinct exit code before anything is traced. That covers an unknown parameter, a value the parameter will not take, a malformed option, an out-of-range rate or block, an unknown option or an unknown type. Scripts can then tell a mistake in the request from a trace that failed.

Today the runner takes a `TraceRunOptions` with a target, a type, a 48000 Hz rate, a 512-sample block and a tick limit. `runFullTrace` loads the target as plug-in A and traces it. It reports only `completed`, the printed lines and the report file. `failure` just prefixes "error: " to a message. Nothing separates "you asked for something impossible" from "the trace itself broke", and there is no way to reach a parameter of the hosted plug-in from the command line.

I want three exit codes: completed, failed and bad request, with 0, 1 and 2. `TraceRunResult` gets an `exitCode` that defaults to failed, and `failure` takes the code. Argument parsing moves into its own step. It reads the target, an optional type, repeated `--set`, `--rate` and `--block` into options, or an error text. `runTraceCommand` can then refuse a malformed request before loading anything. Rate and block checks share one function so the same bounds apply to both paths: 8000 to 384000 Hz and 16 to 8192 samples. I write the rate test as "not (in range)" so that NaN is refused too.

Settings are harder, because a parameter can only be judged once the plug-in is loaded. Trusting `setHostedParameterFromText` is not enough: the plug-in quietly clamps or falls back, so "Gain=100" would become 24 and "Model=Banana" would become "Unity". So I set the value and read back the display. If it matches the typed text ignoring case, or holds the same number to within half of the display's last shown digit, I accept it. Otherwise I refuse it and quote what it would read. If the name matches nothing, I list the parameters the target has. All of this happens after loading but before the trace, so no report is written.

Edge cases the parser must handle include "Gain" with no "=", and `--rate` as the last argument with no value. It must also refuse "fast" as a rate and "12.5" as a block, since a block has to be a whole number. Unknown options such as `--tempo` and unknown types such as "loudness" also count as bad requests. Whitespace around the name and value, as in " gain = -6.5 ", must be trimmed. Frequencies typed with "hz" are parsed as frequencies so that unit suffixes compare correctly.

In the tests I drop the empty anonymous namespace left over in this file. The existing bad-target and bad-type test via `runFullTrace` should also assert that the exit code is not the completed one. I keep that loose because a missing target is a failure rather than a request error there. A new test should drive `runTraceCommand` on the fixture with the "reverb" type, a model choice, a case-insensitive gain of -6.5, 16000 Hz and a 256-sample block. It then checks the report's `sample_rate_hz` and the captured display values.

A second test walks a table of bad requests. Each must give exactly `traceRunBadRequest` and a message starting with the expected error text. To show that nothing was traced, the modification time of `lastTraceReportFile()` must be unchanged after each case. That is the cheapest way to prove the refusal came before any run. The header comment on the runner also needs the argument grammar spelled out.